Today a large picture block that the program writes to a property is copied, which costs time and memory for a megabyte or more. It should be shared with the property instead. The property must still end up with the picture as written, even when a DLL command later writes into the program's block.

Properties will soon hold a program block without copying it. When the program's own code writes into such a block, a fault on a read-only page is probably what tells the property to take its own bytes first. A DLL command does not work that way: call_dll passes the arguments to desktop_.call_dll as they are, and a Windows function writing through a pointer goes past that mechanism. The property would then see the changed bytes. So before calling the desktop, I walk every argument and have BlockLending::process().reclaim take it as an address.

I reclaim every argument and not only the arguments declared as pointers. The DLL table does not reliably say which arguments are pointers, and an unknown function has no known entry at all. Reclaiming a value that is not inside a lent block should then cost nothing. The address may also point inside a block, not at its start: the test passes block.address() + 8 to GetWindowRect. So reclaim probably has to match any address within a lent block, and I should check that it does. The test should pin that after the call no block is lent, the property's data no longer points at the block, and its content still equals the original picture.